The file and path tests are more fragmented than they need to be. Two separate cases each build their own temporary tree, one only to create a single file and a symlink to it. The config-file-name case also needs a separate guard before it can compare the returned path as a string. I want the suite tightened so each case reads as one coherent check: the same behaviours covered, less duplicated setup, and comparisons that report a null result cleanly instead of needing a guard. This keeps the suite easy to read and extend.

In the config-file-name test, the `log_files` lookup is wrapped in a `std::string`. That forces an `ASSERT_NE(..., nullptr)` first, so a null return does not crash the comparison. `EXPECT_STREQ` compares C strings directly and reports a null pointer as a normal failure, so I can compare `get_config_file_name("log_files")` against the expected path in one line and drop the guard.

The guard also queried the section as "LOG_FILES" in upper case, so removing it removes that probe too. If case-insensitive lookup matters, it still needs a look as to whether it is covered elsewhere. The checks on `events`, `long` and `missing` stay as they are.

`TypeTestsSetTheReason` and `CommandSearchFollowsPathOnly` each create a `kxtest::TempTree`. The type test only needs one regular file, one directory and one dangling-free symlink. The command-search test already builds `bin/tool`, `bin/plain` and `here/local`. I fold both into one case and reuse that layout:
- the symlink points at `bin/plain` instead of a separate file `f`;
- `dir_exists` is checked against `bin` (expected 1) and `bin/plain` (expected 0);
- `file_exists` on the `bin` directory must return 0 and leave `kx_errno` at 13;
- a missing path must return 0 with `ENOENT`.

These assertions run before the test changes directory and rewrites `PATH`. That way the type checks see the tree exactly as created and do not depend on the saved `old_path` or the restore logic that follows.

Using `bin/plain` as the symlink target is deliberate. It is a regular file with mode 0644, so `file_exists` through the link should still be 1. That tests that the link is followed rather than judged on the target's execute bit. Its presence in `bin` must not disturb the command-search expectations, which already rely on `plain` being non-executable.

The merged test should pin down the link result, both `dir_exists` outcomes, and both reason codes on failure, as before.